Question sets carry typography that the game's ASCII-only text should render the way the writer meant. This includes German low-high and single quotes, guillemets, Spanish ¡ and ¿, Greek letters, Cyrillic names, the masculine ordinal º (which is often typed for a degree sign), and the old lira sign. These need to read naturally, for example "37 degrees C", "No 5", "lambda" and "Khrushchev". Converting should also stay fast for ordinary accented Latin text, without waiting on the slow general transliterator, and must give exactly the same output.

ToGameText turns UTF-8 into printable ASCII. It turns tabs and line breaks into spaces, collapses runs of spaces and trims both ends. It reports not ok for invalid input or for characters with no printable form. The general Latin-to-ASCII transliterator takes long to make, so I want a cheap fold for Latin letters and common signs (é, ß, curly quotes, dashes) built from a table and the letters' decompositions. The transliterator then only runs when something falls outside that. The risk is that the table and the transliterator drift apart, so TransliterateLatin needs to be callable per character for comparison.

I'll pin down behaviour with cases taken from real sets. The º sign is the tricky one: after a digit or before C it means degrees, with or without a space ("37ºC" and "37 ºC" both become "37 degrees C", and "45º turn" becomes "45 degrees turn"). After "N" it is "No", and after "1." it stays an ordinal "o". Any doubled space is left to the existing collapsing. Greek letters are spelled out with their case kept ("Lambda"), ¡ and ¿ vanish, and U+20A4 reads as "GBP" like £. Cyrillic is romanised, so Я gives "Ya" even inside a Latin word ("KoYan"), Хрущёв gives "Khrushchev" and Москва gives "Moskva". Every case should be ok and match its expected text exactly.

A second test sweeps U+00A0 up to U+024F, then jumps to U+2000 and runs to U+204F. For every character the fold handles, it asserts the fold equals TransliterateLatin's result. It also requires more than 250 folded characters, so the shortcut can't quietly shrink to nothing and still pass. The declarations for both functions go in the header next to ToGameText.